Exported DOCX reports carry their page headers and footers as ordinary text on every page, and the page numbers are frozen at export time. Repeated headers belong in the word processor's own header and footer parts, and "Page X of Y" belongs in live fields, so that the document numbers itself correctly when it is edited. Each report card that restarts its numbering should also show its own page count in the word processor.

Today a laid-out page is only a size and a flat list of items in drawing order. Nothing in it says which items came from the page header or footer, or where on the page those bands sit. The page number is baked into the text as digits. The band builder does keep private marks (0xE000, 0xE001) for the page number and the total while laying out, but they are gone by the time an exporter sees the page. So the DOCX writer cannot build header or footer parts or number fields. I'll move the two marks into this shared header as kPageNumberMark and kPageCountMark, and have BandBuilder alias them. TextItem gets a `numbering` string that keeps the marked text next to the resolved one: PDF and the other drawing exports go on using `text`, and DOCX can turn the marks into PAGE and NUMPAGES or SECTIONPAGES fields.

Each LaidOutPage records its header and footer as a PageBand: a run of consecutive item indices plus its top and bottom. An empty band means none, and a range works because the items of a band and its child bands are emitted one after the other. The page also gets `number`, which restarts at 1 where a numbering restarts, so a card can become its own section. There are follow-on changes. The serialized page format has to store the bands, the numbers and the marked texts, so it needs a version bump while still reading the old version, and band indices must be checked against the item count. The DOCX xmlSafe must drop the marks. Tests should check that band ranges cover exactly the header and footer items, that numbers reset correctly, and that a save and reload round-trips.